The device list model still talks to the core through the old FFI layer: it takes the FFI caller and event stream, subscribes to device events through callback-style helpers, and reports delete failures with the app-wide error type. The rest of the app, including the test driver gateway, the e2e device table and the transfer page controller, is moving to the core bridge's request and event interfaces and its error and status types. The device list model has to take the bridge's request and event objects and speak the bridge's error vocabulary, so that callers and tests can hand it the same objects they use elsewhere.

Right now DeviceListModel is built from an IFFICaller and an FFIEventStream. In init it subscribes through the stream's onConnectedDeviceChanged and onDeviceInfoChanged helpers, which take a lambda receiving a core2app::Event. It stores the returned handles in connectionChanges_ and infoChanges_. loadDevices reads AppError off a failed reply. deleteOfflineDevice returns QCoro::Task<AppError>. It answers AppError(FFI_CALL_ERROR, …) when the device isn't disconnected, and AppError::ok() after the reload.

The other users are switching to CoreRequests and CoreEvents. TransferPageController already awaits a CoreStatus from deleteOfflineDevice and tests it for truth. The test fakes override it with CoreStatus too. So this model must change its constructor, its members and its delete return type to match, or nothing links together. The header changes in the same way. It swaps the forward declarations, includes the bridge's core_error header, and uses CoreStatus in the signature.

CoreEvents exposes Qt signals, connectedDeviceChanged and deviceInfoChanged, so I'll use a plain QObject::connect with `this` as the context instead of a callback wrapper. The lambdas take no arguments now, since the handlers only log and call loadDevices anyway. connect returns a QMetaObject::Connection, which is what the existing members already hold, so whatever disconnects them at teardown can stay as it is. The reply's error becomes a CoreError. Its message field is used the same way as before, for the error state and the log line. Refusing to delete an online device maps to CoreErrorCode::callFailure, keeping the same localized "only offline device can delete" text. Success returns a default CoreStatus. I'm assuming that default means OK and converts to true, which is how the controller reads it. That is worth confirming in the bridge header.

Tests should pin three things. Firing either CoreEvents signal triggers a reload. Deleting a connected device yields a failed status carrying the localized message, without calling the core. Deleting a disconnected device reloads the list and then reports success, and the controller should show its success toast for that.